Three things in the viewer commands need to work and stay covered by tests.

First, `search` cannot hand its hits to a GIS. It should write them with `--export` as a GeoPackage in the parcels' own coordinate system, or as GeoJSON in WGS 84. Each feature carries KG, number, area and zoning classes, and GDAL must be able to open the file. Any other file type is a usage error.

Second, `zoning --clipboard` should write the listing as raw tab-separated text with CR LF line ends.

Third, an address lying exactly on a shared parcel boundary should be reported on every parcel of that boundary, not on just one of them.

The viewer command tests already cover the zoning listing in table form and the `address` command's marking and zooming. They say nothing about three behaviours that are about to exist: the raw clipboard text of `zoning`, an address that falls on a boundary between parcels, and `search --export`. Without tests, each of these can break without anyone noticing. The boundary case in particular is easy to get wrong, so I want it covered before relying on it.

The boundary case is the subtle one. The address register (adressen.gpkg) stores points in EPSG 3416 (Lambert), while the parcels are in 31255. Suppose an address sits on the midpoint of a shared edge. After `CoordinateOperation` carries it from Lambert back into 31255, it will almost never be exactly on the edge, so a strict point-in-polygon test would put it in one parcel or in neither, seemingly at random. The query side is gaining a `ParcelsAt` with a tolerance, and it reports each parcel as "inside" or "on the boundary". The test should reproduce the real trip through the coordinate system rather than fake it. So I store the point in Lambert with `EncodeGeometryBlob` and SRS 3416, which is why the test needs the CoordSystem and GeometryBlob headers.

I don't want to hard-code coordinates. The demo parcels share their boundary vertices exactly, so I read DKM_GST for the sample KG and walk the sample parcel's ring until I find an edge whose two vertices both occur in another parcel's ring. That other parcel is the neighbour, and the midpoint of that edge is the address. I insert a temporary row under a street name no real data uses. I run `address --parcel --format csv` and delete the row before asserting anything, so a failed assertion cannot leave it behind. Then I check several things:
- Both parcels appear with ";on the boundary" followed by CR LF.
- They come in `kv::ParcelNumberLess` order.
- "inside" does not appear anywhere.
- Each parcel also has a zoning line starting with its number.

For the export, the useful check is that an independent reader accepts the file, so I shell out to `ogrinfo -ro -al`. When ogrinfo is missing, the test should skip rather than fail.

For both the .gpkg and the .geojson file I check:
- The feature count equals the number of hits that `Parcels` finds for the same pattern.
- The SRS is named by its EPSG ID: 31255 for the GeoPackage, 4326 for GeoJSON.
- The attributes NUMMER, FLAECHE and WIDMUNG are present with their types.

A .shp path must return exit code 2. That matches `CheckExportPath` running before the session opens, so this is a usage error rather than a runtime failure.

For the clipboard, the point is that the file holds exactly what would be pasted. It should start with the tab-separated header "KG\tGStNr\tWidmungsart\tFläche\tseit" followed by CR LF. A data row for mother/1 should follow a CR LF. Escaped tabs, as in the table output check above it, would be wrong here.

The work around these tests spans several places. The search command needs `--export` with help text and an example, and it writes the layer through HitsExport using `ZoningClassesOf` for each hit. `TextLiteral` moves out of the anonymous namespace so other units can build queries. The listing writer now rounds doubles to 15 significant digits and gives whole values fixed decimals when a column asks for them. That could shift other expected outputs, so the existing listing tests probably need a look too.